The fuzz harness copies the whole saved screen image every time the host sees a save-screen record, even in runs that never restore it. That wastes time on every iteration. The image should be kept only for runs that will restore it, so throughput improves without changing what gets checked.

Right now CheckingHost marks the record as saved when byte 9 is kOpcodeSaveScreen, then, whenever it is saved, assigns everything after the 10-byte header into image. The host is static, so the vector's capacity carries over between runs, but the bytes are still copied each time. Most inputs never restore the screen, so that copy is pure overhead. I'll let the input choose: LLVMFuzzerTestOneInput already reads a flags value, and I'll take bit 0x80 as "this run restores the image", storing it in a new keepImage member right after reset(). saved is still computed for every record, so whatever depends on it stays the same. I'd rather not digest the image into the checksum, because that still touches every byte.

I still need to confirm that bit 0x80 of flags isn't already used for something else. I also need to check that reset() or the restore path does not pick up a stale image left by an earlier run when keepImage is false, since that would make runs depend on their order. A test should show that a restoring run behaves exactly as before and that a non-restoring run leaves image untouched.